The machine-readable output has no written contract. Each JSON line carries a version and some fields, but nothing checks them against a schema. Device texts can come out without a stable code, so scripts end up matching the device's own words. A failed run's message sits under a key that differs from the one texts use elsewhere.

A station's log should also say, for each finished device, exactly what its events said: the same outcome, exit and bytes done, and each text with its code. A device that does not take the file should be logged as "no-device", never "failed", and the model should be the number inspect reports. This output is bumped to version 2.

Today the `Lines` helper in the CLI JSON tests only checks that every output line parses as an object. If one does not, it swaps in an empty object so the test can go on. Nothing checks which fields a line has or their types. The tests assert `version` 1, and inspect and list documents carry a failure's wording under `message`. So the JSON shape can drift without any test noticing. A text the device showed can also reach scripts with no code, which forces them to match the words.

The output is moving to a schema kept in one table (`app/schema/SchemaTable.h`), with a `schema::Conformance` check that returns an empty string when an object fits and a description of the mismatch otherwise. I put that check inside `Lines` itself, not in a new per-command test. Every test here already routes its output through `Lines`, so each event, result, inspect or list document and log record is checked without listing fields by hand in each test.

In the same place I reject a `code` of "other". A text that has no code of its own gets that code, and letting it pass would defeat the point. A line with no `code` at all reads as "" through `value`, so it passes this check and is left to the schema.

If a line fails to parse, it still becomes an empty object. That empty object will then probably also fail conformance, which gives two failures for one bad line. I accept that, since the line is printed with both.

Because the shape changes, the version goes to 2. Both places that assert 1, the whole-run event sequence and the inspect/list table, need updating. The failure text in inspect and list documents moves from `message` to `text`, matching the key texts use elsewhere (notices already read `text`). Tests in other areas that parse this output, such as the status command's, probably also need to run it through the schema and follow any renamed fields. I still need to look through them.

The new piece is a station test showing the log agrees with the events. I simulate three devices on three ports: a model 3 that finishes, a model 4 on a port that does not take the file, and a model 3 with a write-timeout fault on `ReadFlash` at 2. The run should exit 1. I gather each port's `result` event from stdout, then read the `--log` file back and pass its lines through the same `Lines` helper, so the records must fit the schema too.

I expect exactly three records, one per port, each with `type` "log". Outcomes should be "done", "no-device" (never "failed" for the mismatch) and "failed", and `outcome`, `exit` and `done` must equal the port's result. The codes are pinned in order: "done"; "device-mismatch"; "timeout" then "read-send-failed". `texts` must be as long as `codes`, so every text keeps its code. `model` must be the number 3 on every record, matching how inspect reports it, not a string or a nested object. I use `SCOPED_TRACE` on the port so a failing record is easy to place.